The range-checked argument readers in ScpiCall each repeat the same "read, then reject if outside [low, high]" logic by hand. I want that check written once and shared by the number and integer readers, with no change in what they accept or reject.

Right now NumberIn reads Number(i) and returns nullopt if the value is missing or not InRange of low and high. IntegerIn repeats the same pattern over Integer(i). Integer also reads Number(i) and applies its own InRange check against -2.0e9 and 2.0e9 before calling std::lround. That makes three copies of one bounds test, which can drift apart. I'll add a private template, Within, that takes an optional value and its bounds and returns the value, or nullopt if it is absent or out of range. NumberIn and IntegerIn then become one-line calls. Integer can call NumberIn with its ±2.0e9 limits, so it stops repeating the check too. The declaration goes in the class's private section with a short comment.

I'm using a template, not a double-only helper, because IntegerIn compares longs after rounding. Converting to double would move the comparison to a different point. The template keeps T deduced from both the optional and the bounds. The bounds are inclusive exactly as InRange defines them, whatever that is, and that stays the same. Tests should cover values just inside and just outside each limit, including ±2.0e9 for Integer, and a missing argument, and check that each still gives nullopt or the value as before.